The source is formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Wrapped expressions put their operators sometimes at the end of a line and sometimes at the start, with indents lined up under whatever came before. Trailing member comments are padded into columns that drift whenever a name changes. Include lists are not in order. I want one consistent, mechanical style across the engine, store and zip code, with no change in behaviour, so that later changes carry only real edits rather than whitespace churn.

In this file the set test code works correctly but reads unevenly. The includes list runsummary.h before diznumbering.h, so they are out of alphabetical order. The unmatched-entry fault in run(), the `named` test in findStamp(), the CRC mismatch fault in checkSfv(), and the size string in setTestVerdict() are each either one over-long line or wrapped with continuations aligned under an opening token. In setTestVerdict the `+` operators come first on their lines, but they are pushed far to the right. The other files show the same pattern: column-aligned trailing comments in the report structs and the set test class, a ternary in made() and crcMismatch() aligned under its condition, and an out-of-order zip/crc32stream.h include in the sfv code.

The cause is that nothing enforces a style, so each edit keeps whatever layout its author chose. Fixing this file alone would not solve that. The right fix is to settle one set of rules and apply them everywhere in a single pass: sorted includes, a fixed line width, binary and ternary operators leading continuation lines with a plain one-step indent instead of visual alignment, and a single space before trailing comments. Continuation indents that depend on the length of the code before them are exactly what makes later diffs noisy, so I'm choosing a fixed indent over alignment. Where a call's arguments still have to wrap, as in the `.arg(...)` of checkSfv, the wrapped arguments line up under the opening parenthesis. That is consistent with the other wrapped calls, such as libdeflate_deflate_decompress in the zip reader.

Every edit here must be whitespace or ordering only. Token sequences stay the same, and so do string literals such as "%1: names %2, which is not there" and "CRC %1, but %2 says %3". Reordering includes is the one change that could affect the build. If a header quietly depends on another being included first, sorting exposes that. So diznumbering.h, runsummary.h, version.h and zip/crc32stream.h probably each need a check that they compile on their own. The same pass reaches the link helper, the script reader and writer, and the run summary text, and the formatter should probably run over every remaining source file in one go, not leave stragglers.

For verification, the whole project should build cleanly, and the existing set test, sfv and zip reader tests should pass without change, since no output text moves. A style check in the build or CI that fails on unformatted files would keep the layout from drifting again. A rerun of the formatter over the reformatted tree should produce no further changes.